Integrating expressions with roots of a linear expression can go wrong when an exponent is a fraction with a huge denominator. The denominator is narrowed to a machine integer and fed into an lcm before any size limit applies. Such integrands should simply be declined rather than risk overflow or a nonsense substitution.

In RootSubstitutionOfLinear and RootKernelSubstitution I read each fractional exponent, take its denominator with get_den().get_si(), and fold it into n with std::lcm. The first function only compares n against kLargestMultiple after the lcm. The second, in the part I am looking at, does not compare at all. If the denominator does not fit in a long, get_si truncates it silently. Even a denominator that fits can make std::lcm overflow, so the later check compares a garbage n. Exponents with big denominators can probably come from rational approximations of decimals; NearFraction is also getting a guard against blowing up.

My fix is to reject any denominator above kLargestMultiple while it is still an exact rational, before get_si and before the lcm. In RootSubstitutionOfLinear I return nullptr, and in the lambda inside RootKernelSubstitution I return false. I still need to check that RootKernelSubstitution bounds n somewhere after the lcm, and that a false from the lambda makes it decline. Even with the guard, the lcm of several in-range denominators can exceed kLargestMultiple. RootSubstitutionOfLinear already rejects that case after the lcm.

A test should pin down three things. An exponent like 1/(2^70) must yield no result instead of a wrong antiderivative. A denominator just above kLargestMultiple must be declined. Ordinary cases such as square roots and cube roots must still integrate.